On a weak signal, a still picture sent frame after frame comes out noisy, and today the receiver can only show each picture as it arrives. I want the receiver to be able to average a chosen number of consecutive pictures of the same still, starting over when the picture changes, so the noise drops. The number of frames should be set in the receiver dialog and kept in the station settings under [rx], next to the other receiver options. A value of 1 means integration is off, and that is the default.

In this file, each receiver option is a row in optionRows, pairing a key such as "rx/ppm" or "rx/fastLock" with a reader and a writer on ReceiverChoice. Values come from text through helpers like ppmFrom, which accepts only a whole, finite number within maxClockPpm and otherwise falls back to 0.0. applyReceiverChoice then hands each chosen value to the receiver. I want frame integration to follow the same path. That means a new "rx/integrate" row, a parser for it, and one more call in applyReceiverChoice that passes chosen.integrate to the receiver through setFrameIntegration, which comes from rx/FrameIntegrator.h.

The new parser, framesFrom, is modelled on ppmFrom. It uses std::from_chars and accepts a value only if the whole string parses as an integer from 1 to maxIntegratedFrames. Anything else becomes 1, which means off. That covers an empty string, text with a trailing unit, a zero, a negative, or a number that is too large. Falling back to off rather than clamping matches how a broken ppm value becomes 0. It also means a hand-edited file can never set up a huge buffer by accident. The writer stores the value with std::to_string, so reading back what was written gives the same number.

ReceiverChoice needs an integer integrate field that defaults to 1. The Qt dialog needs a spin box limited to 1 through maxIntegratedFrames that shows "Off" at 1, and its aggregate initialiser needs the new value. The codec gains an --integrate option as well. The station test should check that "16" reads back as 16 and that every broken string in its list gives 1. It might also check a value just past maxIntegratedFrames.